When a program starts with stdin, stdout or stderr closed, opening a serial port can reuse descriptor 0, 1 or 2, for the device or the event thread's wake descriptor. Later writes to "stdout" or "stderr" could then land on the serial line. The port should never take a standard stream, and a test should guard this.

The lifecycle tests check open, close and failed opens. None of them checks which descriptor numbers the port ends up holding. The kernel hands out the lowest free number. If a caller closed its standard streams, the device descriptor would become 0, 1 or 2. So would any descriptor the event thread opens to wake itself. I want a test that closes all three standard streams, opens the port, and checks that slots 0 through 2 are still free. Any leftover fix in the port's open path probably still needs a look.

I give the port an OnLineError handler so the event thread really starts, since the comment says its wake descriptor should be covered too. The open, the checks and Close all run inside the scope of the new TWithoutStandardStreams helper. That way the real streams come back before the gtest assertion prints anything. The helper lives in a shared header because the simulator's line test reuses it for the same check.